The test sources and tools are not consistently formatted. Include blocks are out of alphabetical order, and several lines run past the column limit. Short single-statement bodies are laid out inconsistently. The code should be brought in line with the project's formatter style so that future changes show only real edits.

In this test file, the include of "platform/twips.h" sits ahead of "platform/settings_store.h". That breaks the alphabetical order the rest of the block follows. The inner loop header in the EncryptIsItsOwnInverse test is also wider than the column limit the other files are being wrapped to. The same kinds of drift show up elsewhere: unsorted includes, long QStringLiteral and printf calls, one-line function bodies, and if statements that put a short body on its own line. So I want one formatting pass over all the affected files rather than a local fix here.

I only reorder includes and wrap lines. The initializer list of test strings stays identical, so the loop still covers the same keys and texts. The check that Encrypt is its own inverse is untouched. No new test is needed. Compiling and running the existing suite unchanged, then rerunning the formatter to confirm it leaves nothing more to change, is enough.